The rover-county window has two problems. First, it lets the same county go into the list twice, and case doesn't matter: "york" and "YORK" are treated as the same county. A duplicate makes every contact get entered twice for that county. Such a county should be refused exactly the way an unknown county is: with a beep, the invalid marker, and the text left in the box.

Second, the listed counties can only be removed with the mouse. From the keyboard, the operator should be able to choose a county with the arrow keys and remove it with Delete or Enter. Arrowing through the list must not remove anything.

Right now ValidateRoverCounty just calls CheckCountyBox(Text1, Label2). That only asks whether the text names a county in the table, so a county already in List1 passes and AddRoverCounty adds it a second time. The existing test even says "nothing stops the same county twice." List1_Click removes the selected item and sends focus to Command1. That works for a mouse click, but there is no keyboard route.

For duplicates, I could check inside ValidateRoverCounty before or after CheckCountyBox. Doing that would mean copying its beep, marker and InvalidCountyFlag handling. A better fit is to give CheckCountyBox an optional "refused" predicate and count the box as invalid when the predicate returns true. The own-county window can keep calling it without one. For rover, the predicate is IsListed, which walks List1.Items() with vb::EqualsNoCase, so that needs the text header included. The comparison has to ignore case, because a county typed in capitals is listed as typed. "ADAMS" stays "ADAMS", so a later "adams" has to match it.

The keyboard part is harder. Arrow-key navigation currently goes through ListBox::SelectBy, which raises Click just like the toolkit does. Since our Click removes the item, every arrow press would delete a county. I don't want List1_Click to try to guess whether the mouse or the keyboard caused it. Instead, the list gets a keyboard path, SelectByKey, with a ClickOnKeyboardSelect switch. When the switch is on, it raises Click as before, but only when the selection moves to another item. When it is off, it only sets the index and notifies the selection change. NavigateByKey has to call SelectByKey instead of SelectBy. In Design I turn the switch off for List1.

Then I route KeyDown for Delete and KeyPress for Return to a shared RemoveSelectedCounty, which List1_Click also calls. Each one zeroes the key first and only removes something when ListIndex is at least 0. On GotFocus with nothing selected, I choose index 0 so the operator can see where they are. That selection also goes through SelectByKey, so it doesn't trigger a removal.

Tests should cover the following. Entering "York", "YORK" or "york" while York is already listed beeps once, shows Label2, keeps both the text and the focus in Text1, and leaves the list unchanged. The same holds for an unknown county like "qq". For the keyboard, tabbing into the list chooses Juniata, and SelectByKey(1) removes nothing. Delete and Enter each remove Mifflin and put focus on Done. At the toolkit level, SelectByKey raises Click only when the switch is on, and returns false when the selection doesn't move.